Labels whose captions come from outside, such as track titles or artist names, can be any length. Today a long caption runs straight over the controls beside or below it, or off the edge of the window. Characters the label's font lacks also show as boxes. A one-line label should stop at whatever lies to its right and end with an ellipsis. A wrapping label should stop above what lies under it, shrinking its text before it resorts to an ellipsis. Missing glyphs should come from fallback fonts. The window text should still hold the full caption, so accessibility and outside tools see all of it.

Right now Label paints with a set of DrawText flags that DrawFlags builds: left-aligned, no prefix processing, and wrapping for AutoWrap. FitToCaption sizes auto-sized labels to the caption, and fixedWidth_ is the width an AutoWrap label wraps within. Nothing limits how far the label grows. A long caption therefore overlaps its neighbours or spills past the parent's client area. DrawText with a single font also gives no fallback for missing glyphs. I mean to drop DrawFlags. Measuring and drawing will go through a TextLayout built on a shared TextFonts, which supplies other sizes and fallback fonts. LabelStyle gets a pointer to it, and Form owns one textFonts_.

The obstacles are plain PixelRects in parent client coordinates, handed over through KeepOff. The label itself does not look at its siblings. That keeps it ignorant of the form, and Form already knows the placement, so a new KeepCaptionsOffOthers call there gives each variable-length label its obstacles. I store them as std::optional so "never told" stays different from "told, but empty". An empty list still means the parent's edge limits the label. With no KeepOff call, the label probably keeps today's free-growing behaviour. The rules: a one-line label grows right only to the nearest obstacle in its row, or the parent's right edge, then ends with an ellipsis. A wrapping label grows down only to the highest obstacle beneath it, or the parent's bottom edge. It first shrinks the font, no lower than half its size, and only then cuts with an ellipsis. The window text must remain the whole caption. Cutting is a drawing matter and must never touch caption_.

Edge cases include an obstacle touching the label's row but not overlapping it. Another is a parent that is smaller than the label's starting position. A third is a KeepOff call after the caption is set, which has to refit and repaint. Tests should use drawnFontHeight and cut to check the following. A short caption draws at full size and is not cut. A long one-line caption is cut at the obstacle. A long wrapping caption drops to a smaller size before it is cut, and never below half. GetWindowText returns the full caption in every case.